The download progress window is laid out twice: once in the Qt build and once in the Win32 build. Each has its own copy of the client size (400 x 120) and of the rectangles for the status text, the progress bar and the Cancel button. Nothing keeps these copies in step. A tweak to one silently leaves the other platform's window looking different, or lets the Cancel button end up clipped again.

The window's layout should be defined once and shared by both front ends, the way the other dialogs' layouts already are. The helper that turns these rectangles into Qt rectangles should likewise exist only once.

Right now the Qt progress window has its own anonymous-namespace constants: kWindowWidth, kWindowHeight, kStatusRect, kBarRect and kCancelRect. It uses them for setFixedSize, for setGeometry on each child, and for centring on the parent in showCentred. The Win32 window keeps kClientSize96 and three ControlRect values with the same numbers, which it passes to CreateChild along with the DPI. Two sources of truth for one layout is the real problem. The Win32 comment about the Cancel button being half hidden under the caption shows how easily the numbers can drift.

The shared dialog layout header already holds other dialogs' geometry in ControlRect form, so the progress numbers belong there as client-pixel values at 96 DPI. Win32 can scale them, and Qt can use them directly. Keeping Qt's QRect constants and mirroring them by hand would not remove the duplication, so I'll switch the Qt side to ControlRect and convert where I need it. That conversion, ToQRect, is currently a private copy in at least two other Qt source files. I'll move it into a small shared Qt geometry header, include that header everywhere the conversion is needed, and delete the local copies so they can't clash or diverge. Any other private copies still need a look.

The move must not change behaviour. The values stay at 400 x 120 for the client and 16,14,368,20, 16,44,368,20 and 156,76,88,28 for the children. showCentred should centre on the same size as before, now read from the shared width and height. A useful test would build the Qt window and check that the widgets named status, bar and cancel have exactly the shared rectangles, and that the dialog's fixed size matches the shared client size.